The training list page listens to `Cambiamenti::record` for record changes, but the rest of the app now uses `DatiGlobali::triggerAggiornamento` for this. The list page should rebuild on the same notification as the other pages, so it stays in step with record updates.

Today the constructor of ListaAllenamentiPage registers `ricostruisci()` on `Cambiamenti::record.aggiungiAscoltatore`. That is its only use of the cambiamenti header here. The sibling pages are moving to `DatiGlobali::triggerAggiornamento.aggiungiAscoltatore` with the same `(this, lambda)` signature. These include PaginaAllenamenti, GarePage, DettaglioArcoPage and the visual score page. If this page kept listening on the old signal, it could miss rebuilds once the old signal stops firing, or fire out of step with the others. The simplest fix is to swap the listener source and keep the same owner and callback. Then the page still stops listening when it is destroyed, through whatever ownership handling `aggiungiAscoltatore` does with `this`.

Since `dati_globali.h` is already included, I can drop the `cambiamenti.h` include. I should check that nothing else in the file still needs it. A test should show that changing the record, or firing the global trigger, rebuilds the list. The salvataggio tests are moving to count notifications on `triggerAggiornamento`, so they probably cover the signal itself.